The core value header and several headers built on it (conversions, text forms, the power operator) all include GMP's C++ header. So every file that touches a PyValue compiles gmpxx, even though only a minority of files ever handle LongInt or Fraction numbers. This makes builds slower and ties the whole runtime to GMP. I want GMP to reach only the files that actually work with big integers and fractions. The PyValue API for reading a LongInt or Fraction should keep its current names and meaning, and no behaviour should change.

Right now the value header includes gmpxx.h at the top. It defines `LongIntBlock` and `FractionBlock`, which hold a const `mpz_class` and a const `mpq_class`. It declares `new_fraction` and `int_result`, and it defines `PyValue::long_int()` and `PyValue::fraction()` inline, returning references to those GMP types. The convert, text and power headers include gmpxx.h as well, for `py_to_ratio`, `integer_to_mpz`, `longint_to_text` and `bigint_pow`. Because nearly everything includes the value header, GMP is compiled into nearly every translation unit.

I plan to gather all of that into a new py/big_values.h. It will hold the two block structs with their invariant comments, `new_fraction`, `int_result`, the four conversion and power declarations, and the definitions of the two accessors, and it includes gmpxx.h itself. The awkward part is the accessors: they are members of PyValue, so they have to be declared inside the class, and their return types name GMP types. Forward-declaring `mpz_class` is fragile, because it is an alias for a GMP expression template. Returning raw `mpz_srcptr` would change every caller. Declaring them as `const auto& long_int() const` and `const auto& fraction() const` avoids naming the type in the class. The definitions in big_values.h deduce it, and a comment will say which type each one yields. A useful side effect is that any file that calls them without including big_values.h fails to compile: C++ forbids using a function with a deduced return type before its definition. Missing includes therefore show up at build time and cannot slip through. The definitions outside the class must be marked inline.

Every source and test file that reads LongInt or Fraction numbers, builds them, or calls the moved functions now needs the new include. That covers arithmetic, comparison, conversion, text, formatting, math, mpf, the bridge, the fuzz target and the various test suites. I will probably find the rest by building and fixing each error rather than by guessing. In the power header, dropping `<cstdint>` is fine because it still includes the value header, which brings it in. Any file that relied on gmpxx.h arriving through these headers for GMP use of its own also needs a look.

The build itself is the main check. The existing LongInt and Fraction tests, covering normalisation to Int, canonical fractions, and the 4300-digit text limit, should pass unchanged. I also want a file that includes only the value header and never reaches gmpxx.h, so the separation stays pinned.